The role and operator list windows each repeat the same plumbing: fetching their named query, hiding the title-bar help button, reloading the list whenever the window is shown, closing the query when the window closes, keeping the selected row on a given code after a reload, reading a field of the current row, checking that a row is selected, and closing on Escape. The add/modify and password dialogs repeat their own shared show and key handling too. I want each behaviour written once and reused, with no visible change to users, so that new list windows and entry dialogs behave alike.

Today TF_Role is a plain QDialog that pulls Q_Role from F_DataModule in its constructor, strips Qt::WindowContextHelpButtonHint and binds the grid to that query. showEvent calls FormActivate, which reopens with an empty code. done calls FormClose to close the query. reopen runs roles::listSql and puts the current row on the matching r_sn through setCurrentByText. currentText reads a field of the current grid row. The modify and delete handlers guard on rowCount being zero or currentRow below zero, and keyPressEvent closes on Escape. TF_Admin is the same code with Q_Admin, operators::listSql and a_sn. RoleEditDialog, AdminEditDialog and TF_PwdModi each repeat a showEvent that calls FormActivate and a keyPressEvent that goes through handleEntryKeys with their OK handler.

The list windows differ only in the query name, the list SQL, the key field and the grid, so I'll add a ListWindow base that takes the first three in its constructor and receives the grid through setGrid. It will own showEvent, FormActivate, FormClose, done, reopen with an empty default code, currentText, a hasCurrentRow guard, query() for callers that need the rows, and probably the Escape close. The entry dialogs get an EntryDialog base with the show hook and the entry keys. I'm choosing a base class over a free helper like setCurrentByText because showEvent, done and keyPressEvent are overrides, and only a subclass can hold those once.

FormActivate has to become virtual. TF_Admin extends it: it calls ListWindow::FormActivate and then clears m_copy and disables m_paste. If the base's showEvent didn't dispatch virtually, the paste action could stay enabled across reopenings. TF_Admin keeps its own keyPressEvent for F2 and drops its Escape branch, so its fallback must reach the base handler, which then closes on Escape. copyOperatorClick switches to query()->rows() but still takes the row index from ui->cxGrid. For the edit dialogs, the OK handler must stay reachable through whatever hook EntryDialog calls on Enter. That probably means a virtual the subclasses override, and I need to check each of them.

Edge cases: hasCurrentRow must keep exactly the old condition, since modify and delete on an empty grid or with no selection must still do nothing. reopen() after a delete lands on the first row, and after a modify it lands on the edited code. AdminEditDialog::reopenList still reopens Q_Admin directly through F_DataModule, so the base must reuse that same named instance and not make a private query. Otherwise the list won't refresh after an edit. The headers drop grid(), showEvent, done, reopen, currentText and m_query, and any caller of TF_Role::grid or TF_Admin::grid must be checked against whatever the base provides.

Tests should pin down these things. Showing either window loads the list and selects the first row. Escape closes it, and closing closes the query. Modify and delete are no-ops with no row. Delete reloads the list. In TF_Admin, showing resets paste, copy enables it, and F2 still searches. The entry dialogs still reload on show and still accept on Enter.